When a profile item cannot be written to or deleted from the registry, Save and Delete return 0, but the caller gets no reason. The registry's own error code is thrown away, so GetLastError holds nothing useful. A typical case is an item whose path would create a lasting key under a volatile one. For string, int and binary items, a refused registry write or delete should leave the system's reason in GetLastError. A profile-wide Save should still store the other items and report the failure.

Today every registry step in the profile items compares the LONG result with ERROR_SUCCESS and returns 1 or 0, or in OpenRegistryPath the key or NULL. That covers OpenRegistryPath, the RegSetValueExA in the string and binary Save, and the RegDeleteKeyA/RegDeleteValueA in Delete. The registry functions return their error code rather than setting the thread's last error, so after a failure GetLastError is whatever it was before, often 0. A caller that sees 0 from Save or Delete cannot tell "access denied" from "child must be volatile".

I want one small static helper on CQvProfileItem that takes the LONG result. It returns 1 on ERROR_SUCCESS; otherwise it calls SetLastError with the result and returns 0. I'll route OpenRegistryPath's create/open call and the set and delete calls through it, and say so in the header comments. I'm not changing the return types to LONG, because the 0/1 int contract is what existing callers and the profile's Save rely on. GetLastError is the usual Win32 way to carry the reason beside such a result. On success the helper leaves the last error alone. The int item's Save probably goes through OpenRegistryPath and its own RegSetValueExA, so it needs the same treatment. I also need to check that the profile-wide Save keeps going past a failed item and returns 0. Later successful items must not wipe the saved reason.

The test builds a volatile key under the test base, with one lasting value beside it. For both the string and int classes, it creates one item under the volatile key's path and one ordinary item. It then checks four things: the profile's Save returns 0, GetLastError is ERROR_CHILD_MUST_BE_VOLATILE, the ordinary item was still written, and deleting the refused item also returns 0 with that same reason.